When the command-line tool cannot create the output file for `get`, it explains why, but the system's reason (for example "Not a directory") always comes out in English, even for users running in another language such as Russian. The system's part of the message should follow the user's language settings when the machine has that locale. The tool's own wording stays as it is.

The `get` error path already prints "Cannot create file "…". " followed by the system's reason, and the existing test pins the English form "Not a directory". That reason probably comes from strerror or an equivalent. The program probably never adopts the environment's locale, so it stays in the "C" locale and the text is always English, whatever LANG says. The fix probably belongs in the CLI's startup: take the message category from the environment. I prefer LC_MESSAGES over a blanket LC_ALL so that number parsing and formatting, such as the port or progress output, does not pick up a decimal comma or other regional formats. Our own prefix is a plain literal and stays untranslated.

The test runs the real binary through popen with LANG=ru_RU.UTF-8. It clears LC_ALL and LC_MESSAGES so neither overrides LANG, captures only stderr, and expects "Это не каталог" after the unchanged English prefix. Not every machine has that locale, so I first probe it with newlocale and skip the test when it is missing. That needs the locale header included.